Converting float quantities into the IDL form for a remote request always copies every value array into a fresh sequence. For large arrays sent in a request while the source data stays unchanged, that copy is pure waste. Callers need a way to send such values without the copy.

Today makeDataQuantities and makeDataQuantitiesSeq build a DataQuantities or DataQuantitiesSeq by value. Each array goes through putFloats, which makes a FLOAT_TYPE member and memcpy's the whole array into storage the sequence owns. When a caller only builds the struct to marshal it into one outgoing call, while the qvl_FloatQuantities stays alive and untouched, that copy buys nothing. I plan to add lendDataQuantities and lendDataQuantitiesSeq to the converter. They write into a caller-supplied target instead of returning by value, because a lent struct must not outlive its source, and the header comment says so.

Inside, I give putFloats a Copied/Lent mode. In the lent case it calls replace with release false over the array's own elements, using a const_cast that is never written through. The existing makers move onto shared helpers, keeping the same failure sites. A test should check that the buffer address equals the array's first element, that release() is false, that an empty array still gives a FLOAT_TYPE sequence of length 0, and that the values survive after the lent structs are destroyed.